When the neighbouring settings service answers within the start-up bound, murrel can still fetch settings it already read successfully a second time. The result of a timely start-up read should be kept and reused, so that a setting such as atex is requested only once.

The parameterised test LateNeighbour.ReadyWithinTheStartUpBoundThenCatchesUp delays the settings neighbour by c.settingsDelayMs and then checks how murrel behaves. Today, besides checking that murrel exits with 0, it only caps how often "GetProperty <key> failed" appears in murrel's output, at most once each for atex, enabled, fanCtrlMode and manualFanSpeed. It says nothing about repeated successful reads. So a catch-up path that refetches every setting, including ones the start-up read already got, would pass unnoticed. The fix probably belongs in murrel's catch-up logic, which should retry only the keys that failed or timed out and keep the values already read.

To pin this down I add an assertion against the settings mock's own output rather than murrel's. The mock records each Get, so counting the exact "Get /com/velmora/common/Settings1/reel com.velmora.common.Settings1.atex" line gives the real number of requests. The check only makes sense when the start-up read could succeed, so I guard it with c.settingsDelayMs <= kLateReadMs and expect a count of exactly 1. A slower neighbour legitimately forces a retry.